Window views each take their own list of shared monitor and controller pointers. The speed-test window takes a SpeedTestMonitor, and the diagnostics export takes six separate sources. This makes every window's wiring different and fragile to extend. The speed-test window should take the application's shared set of services, as the other windows are starting to do. Its results area should also be split into clear status, throughput, latency and bufferbloat sections.

Right now SpeedTestWindowView holds a std::shared_ptr<SpeedTestMonitor> and takes it in its constructor. Whoever builds the window has to pick that one monitor out and hand it over. The channel-scan, diagnostics-export and Wi-Fi radar windows are moving to take a const Engine& and keep a const Engine copy, the diagnostics export inside its view model. So I'll do the same here: include shell/services/Engine.h in place of the monitor header, and store m_engine. The Wi-Fi radar view checks for a null engine.wifiMonitor before observing it. The speed-test view's implementation should probably guard its monitor member in the same way.

I'm renaming toggleSpeedTest to runButtonAction to match the channel-scan view. The button may do more than toggle, depending on the model state. buildResultsBlock currently builds everything from member state. I'll make it take the SpeedTestWindowModel and hand off to separate status, throughput, latency and bufferbloat builders. That way each card renders from one model snapshot. The call sites that build this window need updating to pass the engine. Tests should check two things: that the view still observes the speed-test monitor through the engine and redraws on change, and that the button action starts or stops a test as the model says.